The value-conversion source and its neighbouring files do not match the project's formatting style. Some short constructors are crammed onto one line, switch cases in the `as_*` conversions split every trivial return onto its own line, a few statements run past the column limit, and one include block is out of order. Because of this, any formatter run produces large unrelated churn and real changes get buried in reviews. I want these files brought in line with the configured style in one pass, with no change at all in behaviour, so later edits produce clean, focused diffs.

Right now this file mixes two layouts. The typed `_value_t` constructors for int, ulong32_t, std::int64_t, double, bool, std::string, std::wstring, _bstr_t, _time_t and `basic_const_string<char>` have their bodies on one line, while the neighbouring `long long`, `const char*`, `const wchar_t*` and `basic_const_string<wchar_t>` constructors already use braces on separate lines. The move constructor's empty body is spread over two lines. In `as_int`, `as_int64`, `as_ulong`, `as_bool` and `as_double`, every case label sits on its own line with its return statement below it. The formatter configuration the project uses wants the opposite on both points, so running it over this file rewrites most of these areas.

The cause is simply that these files do not yet follow the configured style consistently. The fix is to reformat them. The out-of-line constructors get their braces and body on separate lines. The empty move-constructor body collapses to `{}`. Short `case X: return ...;` pairs join onto one line, and the trailing comments in `as_int64` line up. A few cases stay split because joining them would push past the column limit. Those are the `VT_DATE_CODE` case in `as_int`, the `VT_R8_CODE` and `VT_BSTR_CODE` cases in `as_ulong`, and the block-bodied `VT_BSTR_CODE` case in `as_bool`. I let the tool decide this rather than forcing a uniform look by hand.

I would rather run the formatter over whole files than format only the lines I happen to touch, or fence regions off with format-off markers. Partial formatting leaves the mixed layout in place and brings the churn back the next time someone touches a nearby line. Exemption markers hide the problem permanently. The companion files are handled the same way in the same pass. In the header, inline accessors and the explicit conversion operators are expanded onto multiple lines and the size, container and code comments are realigned. In the crash-report source, `<cstdio>`/`<cstring>` are reordered and long calls are wrapped. In the fault-handling source, stacked case labels are split one per line, short cases are joined, and `struct sigaction action {}` is re-broken. Doing all of these together keeps the style change in one place and out of later functional work.

The main thing to guard is that nothing semantic moves. Every switch keeps the same labels in the same order with the same returns, so no fall-through appears or disappears. The grouped FPU case labels in the fault-handling file still share one return. No cast, comment text or expression changes. I check that the `// zero extension` and `// sign extension` comments stay attached to the right cases after alignment. The `struct sigaction action` re-break is odd-looking but is still the same value-initialised declaration. The one-line `empty()` in the header stays as it is, so I don't assume the header ends up perfectly uniform.

Nothing else should need to change. No signatures, includes (beyond order) or call sites move. The include reorder is alphabetical within the same block, so it cannot change what gets declared. I should still build the affected targets to be sure.

For verification, the existing tests of the conversions should pass unchanged. Those tests cover double truncation in `as_int`/`as_int64`, string parsing via atoi/atoll/strtoul/atof, the "true" handling in `as_bool`, and the bad-cast path for containers. If the project has a format check, running the formatter in dry-run mode over these files should report no further differences. That check is what stops the drift from coming back.